When companion_pack gets a NaN or infinite feedback tap, it should refuse it the way lfilter does. The error should name companion_pack, not "lfilter", so callers can tell which entry rejected their coefficients. Existing lfilter messages stay unchanged.

Today check_feedback_taps, for both float and double, throws "lfilter: a must be finite, got a[j] = …" on any non-finite tap, because the op name is hardcoded in feedback_taps_finite. I want companion_pack to use the same check. Its stepping in CompanionSteps and its squaring both assume finite taps. If it reused the check as it is, its users would see a message blaming lfilter.

A second copy of the check inside companion_pack would drift from this one. Instead I pass the op name through feedback_taps_finite and build the message from it. The header gives the parameter a default of "lfilter", so existing lfilter callers keep their exact text without edits. The companion_pack caller still needs a look to make sure it passes its own name. Tests should pin "companion_pack: a must be finite, got a[1] = inf" and also that the lfilter message stays the same byte for byte.